When a page has non-ASCII bytes but no byte-order mark and no charset declaration, converting it to UTF-8 checks the whole text for UTF-8 validity twice: once to guess the encoding and again before keeping it as UTF-8. On large pages this doubles a full scan for nothing. The conversion should check validity at most once, with exactly the same encoding choices and results as today, including how byte-order marks and declarations are handled.

Right now PageToUtf8 calls PageEncoding, which returns the byte-order mark's encoding, then a declared encoding in markup, and otherwise runs IsValidUtf8 over the whole buffer to choose between Utf8 and Windows1252. PageToUtf8 then runs IsValidUtf8 again on the text after any mark whenever the encoding is Utf8. With a mark or a declaration, PageEncoding returns before validating, so at most one scan happens. With neither, there is no mark, so the text is the whole buffer and the same bytes get scanned twice.

I plan to move the "what does the page tell us" part (mark first, then the declared label in markup) into a small helper that both PageEncoding and PageToUtf8 use. PageToUtf8 then validates only when nothing is told or the told encoding is Utf8, and derives the encoding: the told one if present, otherwise Utf8 or Windows1252 depending on that single check. I prefer this over caching a flag inside PageEncoding, because PageEncoding still has to serve its other callers with its current signature and behaviour, and routing it through the same helper keeps the precedence rules in one place.

Edge cases to keep unchanged: a page declared or marked as UTF-8 that is not valid keeps Utf8 as its encoding while the UTF-8 branch is skipped; a page told some other encoding is never scanned; an untold page that is invalid falls back to Windows1252; ASCII-only input still returns false early. Tests should pin down those four cases plus a valid UTF-8 page with a mark, checking that the mark is removed and the output matches what it is today.